The simulated FCS study test file does not match the project's formatting conventions. Its includes and using-declarations are out of sorted order, and a wrapped call argument is misaligned by one column. A formatter check would flag the file, so it should be brought in line with the project style without changing any behaviour.

This test file has drifted from what the formatter expects in three places. The include of "pairmend/fcs/fcs_file.hpp" sits between "cli_harness.hpp" and "mass_panel.hpp", which is not lexical order. The using-declaration for pairmend::tools::StudyOptions comes after the pairmend_test ones. Sorting treats "pairmend::tools" as less than "pairmend_test", because ':' sorts before '_' in ASCII, so it belongs first. In the loop that checks each event, the continuation argument expected.data() on the pairmend::tools::distort call starts one column short of the first argument after the opening parenthesis.

I am only reordering and realigning, so there is no logic to reason about. Moving the header include is safe as long as mass_panel.hpp does not rely on the fcs header being included before it. It probably does not, but it is worth a quick build to confirm. The fcs_io alias and the rest of the test stay exactly as they are. No new test is needed. Passing the existing suite and a clean formatter run on this file are enough.